When `select-sql` is given a `--filter`, the display name in the filter is translated to its physical column but left unbracketed, so `[年龄]>1` becomes `NL>1`. It should come out as `[NL]>1`. Column references would then look the same as in the select list and order clause, and names that need quoting would stay valid.

The test for `select-sql` on 人员 with `--filter "[年龄]>1 and 1=1"` currently expects the where clause `NL>1 and 1=1`. The select list already uses bracketed physical names such as `[T_RY].[NL] As [年龄]`, and the order clause uses `[XM] ASC`. Only the filter translation drops the brackets when it replaces a display name with its column. A bare name works for `NL`, but it would break for a column name holding spaces or reserved words, and it is inconsistent with the rest of the statement.

The fix belongs in the code that rewrites filter references into physical columns, probably so it emits `[column]`. Wrapping the whole filter afterwards would not do it. I need to check that a reference already bracketed on input is not doubled. Literals such as `1=1` must pass through untouched. The test should pin the exact where text `[NL]>1 and 1=1` and leave the select-list and order lines unchanged. I also need to look at whether the sqlserver-class output that follows is affected.